The trace decoder renders statements through a growing set of hand-written special cases: the hexadecimal fallback with and without a shell-style line end, the library's plain text, the time stamp, and unchecked rendering with a line end. Each one duplicates what compiled formats already do, and the per-statement switch costs branches in the hot path. I want every statement rendered through a compiled format, with output that stays byte-for-byte the same.

A step's render function receives a single uint32_t, the argument already picked out for it. That suits every integer conversion, but the time stamp needs two arguments: the day count and the milliseconds of the day. If renderers take the whole args array and read args[step.arg] themselves, the decoder can put its own renderer in a step and read args[0] and args[1]. I could add the time stamp as a new body in the code enum, but it belongs to the decoder, not to the format language. So I keep it as a render pointer the decoder supplies, and note in the Render comment that such steps may appear. The field, blank hex, blank octal and general steps then index args by step.arg.

Plain text and the shell's trailing newline also need forms. A literal-only format has to match the old Text case: at most kFormatCap bytes, stopping at a zero byte, with unprintable bytes shown as '.'. A line end goes after everything, outside the format's text and cap. It sits before the render slack and extends the final step's literal run, and if that run is empty its offset moves to the text end. The last literal piece grows too, or a new one is added, so the bounded renderer sees it. bound counts it, and a flag records it. Tests should compare output with the old paths: hex for one to four arguments in both styles, text with unprintable bytes, the time stamp, a line end after an empty final run, and the bound values.